Today, starting the game a second time from the same folder just exits silently. If the running game is minimised or hidden behind other windows, the player sees nothing happen and may think the start failed. The second start should instead bring the running game back: restored from the task bar, on top and active. An open dialog should stay in front of it. The second process should still end quietly.

Right now TProgramm only knows the program folder. It passes that folder to TFMorvanek, which keeps the skin, the stone sets, the high scores and the settings there. The program has no way to answer a second start: main ends the second process as soon as the single-instance check fires. The wake-up call itself, and choosing a lock folder and a data folder, belong in other files. My part in this file is one method, Nach_Vorne, that main connects to the wake signal. It has to clear the minimised state, show and raise the main window, then activate whatever should have the keyboard. That is the active modal widget if there is one, otherwise the main window, so an open dialog is not buried under the board. If the wake arrives while loading is still going on, FMorvanek is not built yet. In that case I return early, because the splash screen is already in front.

While I am in here, I also want the data files to stop assuming they can be written beside the program. The constructor decides once on Datenordner(Programmordner) and stores it in Daten, and Laden passes it on to TFMorvanek. TFMorvanek falls back to the program folder when it gets an empty data folder. A test under a real window manager should pin down the main behaviour. Minimise the game so it is no longer active, then start it a second time. That second process should exit normally with code 0. The window should come back unchanged in geometry and be active, and the first process should still be running.